Kernels built from text only carry what the GPU path needs. The engine cannot run a shipped kernel on the CPU from its build-time C++ translation. It also cannot tell which sampler parameters are read only at the current pixel, or share programs across texts without name clashes. Each kernel should carry this knowledge so those paths can use it.

Today kernelsWithString parses the text and builds one KernelData per declaration. Each one gets the shared program string, the source name and a fresh id from the atomic counter, and then it is checked with RenderContext::checkKernel. Nothing else from the parse reaches the data. Work elsewhere adds fields to KernelData and teaches the parser to report per-parameter readOnlyHere, the text's topLevelNames and whether it has preprocessor lines. I need to fill those in here, where every kernel is born.

The top-level names are the same for every kernel in one text, so I build one shared QStringList and hand the pointer to each kernel, the way the program string is shared. A text with preprocessor lines must never share a program, because its macros would leak into the other texts. So sharesPrograms is the negation of hasPreprocessorLines. For the CPU entry, I hash the text once with KernelTranslator::textKey and look each kernel up by that key and its declaration name. When CpuKernels::any() is false I skip both the hashing and the lookup, which leaves cpu null, as it should be for texts given at run time. A test should check that every shipped kernel gets a non-null translation and that the CPU output matches the OpenGL output.